The panel reader and the curve reader each carry their own copy of the code that reads a Tribon transformation matrix, with identical error texts. Any fix to one copy can miss the other. Both formats should read the matrix and its end line the same way, report the same messages as today, and panel errors should keep their line-number prefix while curve errors stay without one.

Today the panel reader checks that the line starts with "TRANSFORMATION MATRIX", then loops four times: it advances `m_in`, fails with kMatrixMissing if no line comes, and fails with kMatrixError if `TribonScanMatrixLine` rejects the column. It finishes with `Expect("END TRANSFORMATION MATRIX", kMatrixEnd)`. The curve reader has the same loop and the same four message constants word for word. The only real difference is how failures are reported. I infer that the panel reader's `Fail` puts "Line: %d. \n" in front of the text and the curve reader's does not, because curve files give no line numbers. So I am moving the four texts into the shared header as inline constants and adding one shared routine for the four column lines and the end line. It takes a flag for the line-number prefix and throws `CTribonStop` itself. Each reader keeps its own check of the start line, because the panel reader reaches it through its own skip loop and `Starts`.

The shared routine advances with `in.Next()` and then tests with `TribonStartsWith`. That has to match what the panel's `Expect` does, and the number from `in.LineNumber()` has to match what the panel's `Fail` reported before. Both still need a look. Tests should pin down each message: a missing line and a bad line for each of the four positions, plus a missing end line. Panel files should carry the line prefix and curve files should not, and a well-formed matrix should still transform entities.